The start-up chime freezes the window. When a sound is asked for, the media player is built right away on the GUI thread, and the media backend can take a second or more to set up. During that time the window does not respond.

Playing the chime should return at once and leave the window responsive. Several things must keep working as they do now: a missing or unreadable file plays nothing, a new sound replaces the one before, failures pass quietly, and `isPlaying()` and `soundFinished()` still report when a sound has ended or failed. Shutting down while a sound plays must neither hang nor crash.

Today `playSound` calls `stopSound`, checks that the file exists and is readable, and then builds a `QMediaPlayer` with a `QAudioOutput` as a child of `this`. It sets the volume from `linearVolume`, connects `errorOccurred` and `mediaStatusChanged` so that an error, `EndOfMedia` or `InvalidMedia` ends the sound, and then calls `setSource` and `play`. `stopSound` disconnects and stops the player, schedules `deleteLater`, and emits `soundFinished`. `isPlaying` is simply whether `m_player` is set. All of this runs on the caller's thread, which is the GUI thread. Building the player is where the backend spends its time, so the window freezes.

Deferring the construction with a queued call or a timer would only move the freeze a little later. The player has to be created and driven on another thread. I will give the sound a `QThread` of its own and a small worker, `SoundPlayer`, that lives there and owns the player. Its `play` first ends any sound under way and then builds the new player, so one sound still replaces the previous one. The worker is defined inside the multimedia `#ifdef`, where moc would not see it. For that reason it gets no `Q_OBJECT` and no signals. It takes a `std::function` that it calls whenever a sound ends. That callback runs on the sound thread, so it queues a call back to the owner, which lowers a counter and emits `soundFinished` on the owner's thread.

`isPlaying` becomes `m_soundsUnderWay > 0`. The counter rises in `playSound` at the moment a sound is handed over and falls when the worker reports its end. With asynchronous ending, a single pointer cannot say whether a sound is still under way, but a count can. When a new sound ends the old one, the worker reports the old one as ended, so each increment is matched by one decrement. A missing file still returns before the thread is started and before the counter rises. The file check and the volume mapping both stay on the caller's side, and only the absolute path and the gain cross to the worker.

There are two edge cases inside the worker. First, a file the backend cannot read can fail inside `setSource`, and the error handler then finishes the player on the spot. `play` therefore has to check that `m_player` is still the same player before calling `play()` on it. Second, `finish` can run inside one of the player's own signals, so it keeps using `deleteLater` rather than deleting directly. The player's signals are connected with the worker as context, so the handlers run on the sound thread.

`stopSound` now means ending the thread. It calls `quit`, then `wait`, and then clears the pointers and resets the counter. The worker is deleted through `QThread::finished` → `deleteLater`, and the player goes with it on its own thread. The destructor just calls `stopSound`. `stopSound` no longer emits `soundFinished` directly, so I should probably check whether any caller relies on that signal arriving during teardown. In the header, the `QMediaPlayer` and `QAudioOutput` members and their forward declarations are replaced by the thread, the worker pointer and the counter, and `isPlaying` becomes inline. This also covers the build without multimedia, where the counter never rises.

A test should check four things. First, `playSound` on a real file returns with `isPlaying()` true. Second, an unreadable or undecodable file still ends with exactly one `soundFinished` and `isPlaying()` false. Third, a missing file never makes `isPlaying()` true. Fourth, two sounds started back to back produce two `soundFinished` signals and leave the count at zero. Destroying the object while a sound is under way should return without hanging.